Loading and saving settings files behaves badly with things that are not ordinary files or hold impossible values. A file containing NaN or infinity, or a scaling whose end points are equal or whose factor cannot be applied, is accepted today and leaves nonsense in the program. Picking a FIFO can hang the application, and a folder fails only later as a read error. Saving through a symbolic link should update the file the link points to and keep the link. A dangling link, a FIFO or a folder should be refused without creating or changing anything.

The loader currently takes whatever doubles the file holds. The existing test, NonFiniteValuesLoadWithoutHarm, even writes that down as the intended behaviour. It puts NaN and infinities at several offsets and 0.0 at offset 128, which the test's own comment says makes equal end points that divide by zero. It loads the files without a message and checks that the precision of the panel controls stays between 0 and 15. After that load, gKonfig.vmin is NaN. That is damage control, not correctness. Every later calculation and every save then carries the broken value on. Opening has its own problem: a folder opens and then fails while reading with 304104, and a FIFO with no writer would probably block inside the open call itself.

I want bad values to stop at the door. A value that is not finite, equal scaling end points, or a scaling whose combination overflows (1e-300 at offset 128 with 1e300 at offset 144) should fail the load with 304108 and LESEFEHLER. The test already requires that a failed load leaves the program state unchanged. So these cases fit into the table of FailedLoadOrCancelledPopupChangesNothing and do not need a separate test. The old NonFiniteValuesLoadWithoutHarm test goes away, because its promise no longer holds.

For opening, I would rather check the descriptor I actually got than stat the path first. A stat followed by an open still blocks on a FIFO, and it checks a name rather than the object that was opened. So OpenFile opens with O_NONBLOCK, uses fstat to accept only S_ISREG, and then clears O_NONBLOCK so the reads behave as before. As a result, a folder, a FIFO and a dangling link all fail at open time with 308103 and OEFFNEN on load. The folder case changes from 304104 to 308103, and the test table has to say so.

Saving is the harder part. The writer creates a temporary file beside the target and renames it over the target. Pointed at a link, this probably replaces the link itself with a plain file and leaves the real file stale. O_NOFOLLOW would be the simple answer, but it would refuse links that users set up on purpose. Instead, I resolve the link chain to its final path and replace that file, keeping its permission bits. If resolution fails, as with a dangling link or a loop, the save is refused, so nothing gets created at the link's missing destination. A FIFO or a folder is refused as well. The INI writer needs the same rule, since the settings file goes through its own replace path.

The edge cases I care about are these. A dangling link must not create its target. A FIFO must stay a FIFO, and a folder must stay empty. No temporary file may be left behind. A chain of links should work the same as a single link.

The new test, SavingReachesALinkedFileAndRefusesWhatIsNoFile, sets up a folder called anderswo containing geteilt.tlx, a link to it, a dangling link lose.tlx, and a FIFO. It records the directory inventory with bestand(). Saving over lose.tlx, fifo.tlx and anderswo each has to produce exactly "Fehler #308101" with OEFFNEN and leave the inventory unchanged. Saving to link.tlx has to succeed, and loading the result back has to succeed too. At the end, the inventory should differ only by the settings ini, and geteilt.tlx should hold REFERENZ. On the load side, the table gains fifo.tlx, created with mkfifo, and lose.tlx, created with create_symlink. That is why sys/stat.h is now included.